Showing or saving a float close to the largest float can produce text that no longer reads back as a float, so the value is lost when it is stored again. Every window, saved design and catalogue should write text that reads back as exactly the same float, and keep the short form wherever it already does.

Today StoredFloatText tries G(P, 2) with more and more digits, up to 9, and stops at the first text that ReadFloat returns unchanged. If ReadFloat throws NumberConversionError, it assumes the value is not finite, stops, and falls back to the unwidened G(P). That assumption is wrong near the largest float. There the short forms round above the largest float and do not read as a float at all, so the loop stops early and returns exactly the text that does not round-trip. The design writer's G4 and the catalogue's RoundTripText already do this correctly: they check ReadsAsFloat before comparing, keep widening, and end at G(9), which always reads back. The catalogue version also takes its exponent width from the field rule.

I'll move that correct form into StoredFloatText. It will handle non-finite values first, using the non-finite text, rather than treating a throw as proof of one. It will check ReadsAsFloat before each comparison and end at G(9). It gets an exponent-digits parameter that defaults to 2, so both the catalogue and the design writer can drop their own copies and call it. The test should take the largest float, its negative, and the float just below it at precision 4. Each must give text that reads as a float and reads back equal, and the existing short-form expectations and the sampled round-trip checks must still pass.